Several test files each carry their own private code for reading the service log: finding the log file, splitting the "[thread|time|severity|place] text" prefix, and keeping only this thread's ERROR lines. In the volume-access tests that code calls the Linux gettid syscall directly, scans every file in the log folder, and counts lines instead of tracking a byte offset. The copies already differ in small ways and are easy to break. The tests should read "this thread's errors since a mark" and "log texts since a mark" through one shared helper, so the format is parsed in only one place.

Today the volume-access test has its own errorLines(). It gets the thread id from syscall(SYS_gettid), walks every file under executableFolder()/log, splits each line's prefix on '|', and keeps the text of lines whose thread field matches and whose severity is ERROR. install() records how many such lines exist as a size_t logMark. newErrorLines() re-reads everything and skips the first logMark entries, clamped with std::min. This is slow, and it is also fragile. If the logger empties an oversized file, the count no longer lines up. Lines from other test processes in other files are read as well, though they are filtered out by thread.

The same parsing lives in the journal monitor tests (lastErrorLines over ServiceTestKit::logSince) and in the change-apply tests (logFilePath, logSize, logTextsSince). Each copy is written slightly differently. I want a single LogLines helper with threadErrorsSince(offset) and textsSince(offset), keyed on the byte offset that ServiceTestKit::logSize() gives. That matches what the change-apply test already does, including its fallback of reading the whole file when the file has shrunk below the mark. I am not generalising the count-based approach, because a byte offset into the program's own log file is cheaper and holds up better than re-reading every file. In this file, install() then takes ServiceTestKit::logSize() and logMark becomes qint64. newErrorLines() just forwards to LogLines::threadErrorsSince(logMark), which should return the same std::vector<std::string> the test already compares against.

With that done, the syscall and unistd includes can go, and so can the now-unused QDir and QFile uses here. I still need to check that nothing else in this file uses them before removing them. The helper's header has to be included. The other tests move over in the same sweep. lastErrorLines keeps its trimming to the last `count` entries on top of the shared call. The change-apply test's LogLevel setup probably moves to a ServiceTestKit call as well, since the registry hive code is duplicated too.

The existing expectations on newErrorLines() should keep passing unchanged. That is the real check. The helper must strip the "] " prefix and any trailing '\r', match the thread id after trimming its padding, and only count lines the calling thread wrote after the mark.